A channel's at-end state is set by whoever holds the channel's decoder lock, but the playback thread reads it while holding only the library lock to decide when to look next. That unsynchronised read is a data race and can give stale or undefined results. The flag should be readable from the thread without that race.

In Channel, the decoder and its bookkeeping (decoder, decodePos, atEnd) are guarded by the dec mutex. atEnd is a plain bool that the decoder path writes under dec. The thread, though, reads atEnd under Library::mx alone when planning its next look. Two threads can then touch a non-atomic bool under different locks, which is a race. One fix is to have the thread take dec as well, but it probably avoids that on purpose: decoding can hold dec for a long time, and scheduling should not wait on it. Making atEnd a std::atomic<bool> fixes the read without adding locking. Writers keep using dec, so anything that pairs atEnd with decodePos stays consistent there.

The thread only needs a hint to schedule by. The next real decode still rechecks the flag under dec, so a momentarily stale value costs at most one extra or later wake-up. Other code that reads atEnd should still be checked: copying or assigning Channel already does not compile, since it holds a std::mutex and a std::unique_ptr, and any comparison or reset can use load/store or implicit conversion and plain assignment, which still compile as before. A test should run the thread's planning and decoding to the end at the same time under a thread sanitizer and expect no race report on atEnd.